The name-rule unit tests repeat things the scenario transcripts already pin down: the default names PLAYERA and PLAYERB for empty entries, and the clash warning's "Warning" caption and full wording. When that wording or those defaults change, two places have to be updated, and the unit tests add no coverage. These tests should check only what the scenarios don't: capitalisation across both ends of the alphabet, which name a clash resets to, and that the redraw happens after the warning. They should stop asserting whole message texts.

The file has three NameRules tests today. The first applies empty entries and checks that PLAYERA and PLAYERB are stored, that mixed case is stored in capitals and that no box appears. The second applies "Bob" and "bOB", checks that the second name resets to PLAYERB, and compares the box's caption and full text with a shared clashText constant. It then sets up a clash to check CheckNameClash's redraw. The PLAYERB-first test also compares the whole warning text. Before dropping these checks I still need to confirm that the scenario transcripts record the defaults, the caption and the clash text. The new comment at the top of the file will say they do, so that has to be true.

I can fold the remainder into one test, NamesGoIntoCapitalsAndTheSameNameTwiceIsRefused. It keeps the "zZaA" to "ZZAA" check, because that is the alphabet-edge case a transcript is unlikely to hit. It also keeps the clash that stores BOB and resets player 2 to PLAYERB, plus a count of one box. An EXPECT_EQ on the box count is enough now because nothing indexes boxes[0] afterwards. The clashText constant and its anonymous namespace go. The `redrawn` counter moves down next to the CheckNameClash call that uses it. The redraw part, which counts the boxes present when the redraw runs, stays as it is.

In the PLAYERB-first test the point is that the second player becomes PLAYERA, so there are never two players with one name. The stored names and the ASSERT on one box stay. Instead of the full message, I check only that the text contains "reset to\n'PLAYERA'.". That pins the reset name without tying the test to the rest of the wording. The ASSERT still has to guard the boxes[0] access.